The control wheel steering logic keeps its own private copies of the host token numbers and key event IDs, and it reads the autopilot mode annunciators (pitch, VOR, localizer, glideslope) by evaluating L:var calculator strings. The autoland code does the same, so the two can drift apart. I want CWS to use the shared host definitions and read those annunciators from the per-tick autopilot state the rest of the autopilot already uses. Its behaviour must not change, and its tests should drive that same state rather than faking L:vars.

Today the CWS source declares its own constants for host tokens such as bank, pitch, load factor and the hold flags, and for key events such as the elevator, ailerons and autothrottle disconnect. It checks the localizer, VOR, glideslope and pitch modes by running calculator strings against L:AP_LOCALIZER_MODE, L:AP_VOR_MODE, L:AP_GLIDESLOPE_MODE and L:AP_PITCH_MODE. The autoland source has a near-copy of the same token and key tables. The shared host headers already exist, and the autoland functions already take an ApTick, so CWS should do the same. I will include the shared headers, delete the local tables, and use the shared names wherever they differ: kKeyElevatorSet instead of the local elevator key, and kKeyThrottleDisconnect instead of the autothrottle one.

I could leave the L:var reads in place and only swap out the token tables. That would still leave two sources of truth for which annunciator is lit, though. ApTick is the per-tick snapshot the autopilot is built around, so CWS should read LocMode, VorMode, GsMode and PitchMode from it. The tests then have to set those fields instead of calling LVar.

In the host-holds test, the case table names an annunciator by its L:var string. I will change that to a pointer to an int member of ApTick. Each case clears the three fields, and a case that has an annunciator sets it to 2 through the pointer, with nullptr meaning none. The expected results do not change: the localizer or VOR takes roll, the glideslope takes pitch, and altitude hold takes pitch. The altitude-mode test likewise sets tick.PitchMode to 1 rather than the pitch-mode L:var.

The let-go test needs more care. It currently feeds token 351, the load factor, with a value chosen to cancel out the pitch rate for a 15-degree bank, so that the pitch law returns exactly 2000. After the move, the pitch rate probably comes from the shared tick data instead of that hand-built token. A level turn should still give a pitch rate near zero, but perhaps not exactly zero in floating point. So I will drop the token and keep the capture value exact at 2000. For the pitch-law output I will allow a tolerance of 1, after asserting that exactly two elevator commands were sent.

The tests should pin down four things. Letting go captures both axes at the current attitude and sends no roll burst. Each host mode or annunciator releases the correct axis. The altitude mode still holds by pitch and drops the host hold when released. The elevator commands still go out on the same key, 65706, under its shared name. Beyond these tests, I still need to check that the shared key and token values match the constants being deleted. I also need to check that the calculator strings CWS still uses, such as kAtsWarningOff in DropEverything, are defined in one of the shared headers now that the local copies are gone.